The click-target test opens the mixer dialog only once, with whatever input type happens to be selected, so the pane layouts for the other input types are never checked. A control could sit under another window, or stay reachable inside the cut-off part of a shorter pane, and nobody would notice. The test should open the mixer dialog once for every input type and check each of those layouts.

Right now the test runs RunMixerDialog a single time, between the factory reset dialog and the input noise dialogs, and then expects before + 16 dialogs. The mixer pane is sized by input type: InitPane shrinks the window to m_nHeight, and the number of knob rows comes from CMixKnobMap::KnobRows for the type and device. The rows below the cut are still created, so with only one type checked, a shorter layout never gets looked at. I will loop over every type from 0 to NUM_INPUT_TYPES, call PickInput for each one, and put the type into m_dialogMode so a failure says which layout broke. After the loop I clear the mode so it does not leak into the messages of later dialogs. The expected count goes from before + 16 to before + 21. That is five more dialogs than the single mixer run, so NUM_INPUT_TYPES is probably 6. I should confirm that before relying on the number.

Once the loop runs, the test should fail on things nobody has checked yet. InitPane has to hide the edit, spin, fader, on/off and phase controls in the rows past the cut, so that no click or key can reach them. The helper also needs two fixes. Group-box frames take no press, so TakesClicks should skip them. ClickableControls should only collect controls in root's own top-level window, because a dialog owned by root is a separate window. What the test needs to pin down is that every visible control in every input-type layout is on top at its centre.